Installing the crash signal handlers (alternate signal stack, SIGPIPE ignored) is platform-specific work, yet `zq_InstallSignalHandlers` is declared in the general printing and debug header. It should be declared with the platform console layer, while code that includes this header keeps building unchanged.

Today this header declares both `sighandler` and `zq_InstallSignalHandlers`. `sighandler` prints a fixed message per signal ("Segmentation fault", "Illegal instruction", and so on) and never returns. `zq_InstallSignalHandlers` installs it for SIGSEGV, SIGILL and SIGFPE on an alternate stack and ignores SIGPIPE. That second job depends on operating-system facilities, so its declaration belongs in platform_console.h, next to the other per-platform console hooks, where each platform can supply its own version.

I keep `sighandler` here because its reporting contract is what this section documents. In place of the old declaration I leave a short comment saying where installation now lives and that it happens once at start-up on the main thread. I include platform_console.h at the top so the host and other includers still see the function without edits. I still need to confirm that platform_console.h declares it exactly once and that the definition sits in the platform sources. A build, plus a forced fault that still prints its message, should show that nothing changed.